Key state currently lives in process-wide arrays (keyDown, keyPrev, keyTransition) shared by the shell, camera flight and button bar. Tests have to wipe and restore that shared state by hand in every fixture. Key handling should instead be state that each test, and the application, owns for itself.

At present the key-transition test fixture resets the global keyDown and keyPrev with memset in SetUp and then calls the free function updateKeyTransitions. The ControlTest fixture does the same, and it also clears keyTransition in TearDown. That is needed because every test shares one key table for the whole process. The header is turning those globals into a KeyTable struct. Its arrays are zero-initialised, and it has update, active and pressed members. So this fixture can simply own a KeyTable member and drop the manual reset.

I want the test bodies left alone. Instead of rewriting each one, I give the fixture reference members keyDown and keyTransition that bind to the table's arrays. I also add thin wrappers named updateKeyTransitions, keyPressed and keyActive that forward to the members. The existing tests should compile unchanged and still pin the same behaviour: a held key reads pressed, then held, then released. Every fixture instance now starts from a fresh, all-zero table, and no SetUp is needed.